The cell store tests do not build cleanly on their own. They use EArgumentOutOfRangeException without including the header that declares it, so they depend on some other header pulling it in. They also define a helper type with the very generic name Run, which can collide with other definitions when test files are built together. I want this file to compile standalone and not risk such collisions.

The test for AddMultipleCells defines a helper struct named Run at file scope. It derives from TMultipleValueRecord, counts how many records it hands out, optionally throws EArgumentOutOfRangeException when it reaches the fourth one, and sets a flag in its destructor so the test can check that the list frees it. A name as plain as Run probably clashes, or could clash, with another test's helper or with a library symbol once several test sources are linked into one binary or built as a unity build. Two different classes with the same name at namespace scope would break the one-definition rule without any compiler warning. I'll rename it to CellRun. That is more descriptive and keeps the change small. Wrapping it in an anonymous namespace would also work, but the rename alone is enough here. Both the constructor and the destructor have to follow the new name, and so do both make_unique calls.

The exception type is used directly in the throw and in EXPECT_THROW, so this file should include workbook/core/RuntimeErrors.h itself and not rely on a transitive include. I am making a related hygiene fix in the records test. The test's behaviour must stay the same: five cells are added at row 4, the record is freed, and the failing run throws and is still freed.